Every row in the found-files list carries a full pointer just to remember why the last removal kept that file. There is one row per file found, so large searches pay for this many times over. I want each row to take less memory while the "why kept" column shows exactly the same reasons as it does today. I also want the 10,000-row deletion benchmark to run without anyone at the keyboard.

Today `Listed::keptBecause` is a `const char*`. `DeletionProgress` clears it to null for every processed row. For rows the removal kept, it stores the text from `sweep::ReasonOf(result.outcome)`. `ShowWhyKept` then tests the pointer for non-null, both to decide whether the reason column is needed and to fill each cell. That pointer costs eight bytes per row, plus padding around the bools. I'll store the `sweep::RemovalOutcome` itself instead and make the enum's underlying type `unsigned char`. `Removed` serves as the "nothing kept it" value, and a small `Stayed()` helper wraps the comparison. `ReasonOf` then runs only when a cell is filled.

I could wrap the outcome in an optional, but that adds a flag byte. `Removed` can never be a reason for keeping a file, so it works as the sentinel. A `Missing` result keeps the cleared value, just as it kept null before. I'll reorder the members so the one-byte enum sits with the bools. I still need to check whether anything else reads `keptBecause` as a string.

A test should confirm three things. Kept rows show the same reason text. Removed and missing rows show an empty cell. The column disappears when nothing was kept. The deletion benchmark also needs its confirmation box answered automatically, so it can time 10,000 rows unattended.